The German sentences for a text's length ("Pi mit … Stellen" / "Textlänge: … Zeichen"), for how often a word occurs, and for the note that the list shows only the first matches are built inline in the desktop form. The web page cannot reuse them, and their wording can drift apart. These sentences should live in the shared formatting code so that both front ends show identical text.

Today the Fundstellen form in the desktop program builds the count sentence itself from QStringLiteral templates. It has separate branches for zero, one and many, and it appends "Die Liste zeigt die ersten N." when the count exceeds the number of listed offsets. The web binding calls into the same format library, so the natural home for these strings is format/satz next to vergleichsSatz. They should be plain std::string functions taking string_view and int64, with gruppiert doing the number grouping. For the length text I reuse angezeigteLaenge from format/stelle, so pi mode counts decimals. An optional umbruch string goes between the label and the number so the web page can break the line. For the list note I return an empty string when nothing is cut off, and the caller adds the separating space only when the result is non-empty.

The form's cancelled branch keeps its own wording. Tests should pin the pi length with a trailing CRLF, the empty text and the umbruch placement. They should also cover zero, one and a grouped large count, a non-ASCII word inside the German quotes, and the list note both when the count equals the listed number (empty) and when it exceeds it.